Downloads ignore the proxy the system is set to use. When the desktop settings or the environment's proxy variables name one, the app should send its requests through it, https included, so that it works on networks that only allow traffic through a proxy. Also, after a redirect to a different host, the window should name the host the bytes really come from.

The test helpers can't exercise either case today. ScriptedServer always listens on QHostAddress::LocalHost, and its url() hardcodes 127.0.0.1, so a test can't stand up a second "host" to redirect to. I am giving the constructor an address argument that defaults to LocalHost, which leaves every existing caller as it is. url() then builds its URL from server_.serverAddress(), so a mirror on 127.0.0.2 gets its own URL. Not every system listens on loopback addresses beyond .1, so the redirect test has to check for port 0 and stop with a clear message. That needs QHostAddress included in this header.

For the proxy, I want a local https proxy that accepts CONNECT and always joins the client to a loopback target, whatever host the request names. The download can then point at a name under .invalid that resolves nowhere. That shows the job lets the proxy resolve the name instead of looking it up itself, and the test needs no DNS. TLS verification must still pass, so the test authority's certificate also has to name files.tailfetch.invalid. The proxy records each request head so a test can check the CONNECT line. It answers anything other than CONNECT with 405, so a plain request that slips past the tunnel fails loudly. Bytes that arrive after the head belong to the tunnel and must be forwarded once upstream connects. Tests should pin down that the download finishes through the proxy and that the CONNECT head names the expected host and port.